Two binding modules each carry their own copy of the same loop. The loop checks that every row of a nested float list has a fixed width, raises a dimension-mismatch error if a row does not, and collects the rows. Those copies can drift apart in behaviour or error reporting. I want one shared way to read fixed-width row lists. The accepted inputs and the reported errors must stay the same, and an empty list must still be allowed.

Right now the Sims–Flanagan leg reader uses its own read_throttles. It walks the FloatRows, returns CoreError::dimension_mismatch(3, row.size()) on the first row that isn't length 3, and otherwise builds Vec3 values. The ZOH builder has a templated read_controls<C> that does the same thing into std::array<double, C>. The fixed<N> helper already validates flat sequences, so the natural move is a row counterpart, fixed_rows<C>, next to it. Then both call sites can drop their private copies. Adding that helper is the other change needed.

One thing to check is that the throttle path still ends up with std::vector<Vec3>. ORVIK_TRY binds into rows of that type, so fixed_rows<3> has to produce something that is, or converts to, Vec3. Probably Vec3 is std::array<double, 3>, but I need to confirm that before relying on it. The empty-list case must keep succeeding with an empty vector, so I'm keeping that note as a comment at the call site. Tests should cover an empty list, a correct list, and a short or long row giving dimension_mismatch with the expected count and the actual row length. The first bad row should be the one reported.